Every benchmark program repeats the same four steps in main: it registers its benchmarks in alternating rounds, then initializes, runs and shuts down Google Benchmark by hand. Each new benchmark has to copy this boilerplate, and each copy can drift from the others. The wanted outcome is that each benchmark's main hands its argument vector, round count and named benchmark list to the shared helper in one call.

Today this main calls bench::registerInTurns with rounds and six named functions (BM_WindowPages through BM_StraightData). It then calls benchmark::Initialize(&argc, argv), RunSpecifiedBenchmarks and Shutdown itself. Afterwards it prints the best ratios from windowPagesBest, straightPagesBest and the other best-time variables. About ten other benchmark mains repeat the same four lines. The order matters: registration has to come before RunSpecifiedBenchmarks so that command-line filters see the turn-named benchmarks. A copy that swaps these steps or leaves out Shutdown would break quietly.

I will fold the whole sequence into one bench::runInTurns(argc, argv, rounds, list) and call it in every main the same way. I am not giving Google Benchmark its own main, because several programs have to do setup first, such as the fixture, dialogs and the local DB driver, and then print ratios once the runs finish. argc is passed by value, so the helper works on its own copy. That is probably fine, since nothing after the call reads argc again. A run should check that command-line benchmark filters still work and that the best-time variables are filled before the ratios are printed.